The link layer's headers all sit flat under link/, which makes the port, shell and terminal code hard to tell apart. The terminal worker classes also carry names that don't describe their roles. I want the layer split into port, shell and terminal areas, with clearer worker names. This benchmark and the link tests should keep building and measuring exactly what they measure now.

This benchmark file includes deviceshell, talocomport, talodataring, taloprinterthread, taloreceiver and userdialogs straight from link/. It builds a TaloComReceiver in ReceiverIdleRate and a TaloPrinterThread in PrinterThroughput. The layer is being regrouped. The port goes under link/port, the device shell under link/shell, and the ring, reader and printer under link/terminal. The receiver becomes TerminalReader and the printer thread becomes TerminalPrinter, and those names say what each does for the terminal. userdialogs gives way to link/silentdialogs. taloconsole stays at the top of link/, so its include stays as it is.

The least risky route is a straight rename here: new include paths and new type names, nothing else. The constructor arguments are the same ones as before (the ring alone for the reader, the ring plus the console for the printer). The port is still handed over with SetPort, then Resume runs it. So the numbers this benchmark gives should still be comparable. The receiver and printer unit tests need the same edits to their includes, fixture types and header comments. Whether a build that compiles cleanly with these names is enough proof, or whether any other caller of the old headers remains, still needs a look across the project.